The accessibility test misjudges what a screen reader announces. Today it takes each control's accessible name as the thing users hear. That misses controls announced by a caption whose buddy they are. It also wrongly passes lists: on Linux a list's name is its current text, so an unlabelled list with a selected item looks named. The test should count a control as announced only if it has a caption it is labelled by, or a name given to it. It should still reject a bare ellipsis, so the check matches what users actually hear.

Right now FindUnnamed asks each node that NeedsName for `text(QAccessible::Name)`, trims it, and flags it if it is empty or just an ellipsis (either "…" or "..."). NameOf, which the connection-dialog checks rely on, returns the same raw name. That treats the accessible name as the whole story, and it is wrong in two ways. A control can be announced by a label relation, where a QLabel has it as buddy. And for a combo box on Linux the name is simply the current item's text. So an unlabelled list with any selection passes, and a check that the dialog's fields are "named by their captions" may only be comparing against whatever text the field holds.

I want one function, Caption, that both paths use. It first walks `relations(QAccessible::Label)` and returns the first label whose trimmed name is non-empty. Failing that, for a ComboBox role it returns the widget's explicit `accessibleName()`. Going to the widget is the only way to separate a name someone set deliberately from the displayed text. For a non-QWidget object it returns empty. Every other role falls back to the trimmed accessible name as before. I keep the ellipsis rejection after Caption, so a label reading "..." still fails. One edge case: a label with only whitespace is skipped in favour of the next label or the name. Another: NameOf now trims, except a combo box's `accessibleName()`, where it used to return the raw name, and this could matter for any exact comparison in the tests.

The header comment needs to say "labelled by a label or a name" rather than "must have a name". The new includes for QComboBox, QLineEdit and QPushButton are probably for tests that build small widgets directly. Those tests should pin down three things: a combo box with a selected item and no label or accessible name is reported as unnamed; a field whose buddy caption names it passes; and the connection dialog's fields resolve to their caption texts for every interface.